The password change on the "Meu Perfil" page works differently from the app's other forms. The page keeps the current password, the new one and the confirmation itself, along with a busy flag and a single message line. Whether that line looks like a success is guessed from whether its text contains "sucesso". I want this change to behave like the other forms. A refused or failed attempt should show its reason inside the form and leave the entries in place. A change that goes through should close the form, forget what was typed, and be announced once in the snack bar.

Right now ProfilePageState does all of the password work itself. It stores m_current, m_new and m_confirmation behind setters that emit fieldsChanged, and it keeps m_message and m_busy with their own setters and signals. The static validationError checks three things in order: the new password must pass PasswordPolicy::isLongEnough, the confirmation must match, and the current password must not be empty. changePasswordTask runs that check and puts any error into the message. Otherwise it sets busy, clears the message, awaits changeOwnPassword, clears the three fields and sets the success text on success or failureText on failure, then clears busy. The header then decides how the message looks through isSuccessMessage, which just searches the text for "sucesso".

This is a second, private version of what a form already does: field state, validation, a saving flag, an error shown in place, and closing on success. Success and failure share one property and are told apart by the wording, which breaks if the text ever changes. It also means this page cannot report success through the snack bar the way the other pages do.

I'm moving all of that into a form object that the page owns, m_passwordForm, exposed as a CONSTANT passwordForm property. The form keeps the three entries and the too-short, mismatch and current-missing texts, so PasswordPolicy is no longer needed here. changePasswordTask reduces to a few guards: it returns false when there is no store, when the form is already saving, or when the form's own refuse() rejects the entries. After that it builds the request and awaits m_passwordForm.submit. I considered keeping the fields on the page and only adding a signal, but that leaves the duplicated validation and busy handling in place. Having the page emit message(successMessage()) only when a change succeeds leaves it with one job: announcing the outcome.

The request goes in a separate coroutine, sendPassword. It takes the store as a QPointer and the user id and both passwords by value, and it builds its task before submit starts, so it does not depend on form fields changing while it waits. submit probably shows whatever the task throws, so sendPassword turns every failure into a std::runtime_error carrying the text to display. For an ApiException that text is failureText, meaning the server's own words or the fixed text. Any other exception, including a missing store, gets failureMessage. After the await I still check the self pointer, because the page may be destroyed while the call is in progress.

Most of the other changes are in the header. The currentPassword, newPassword, confirmation, message, success and busy properties go away, along with the validation texts and isSuccessMessage, and a message signal is added. The QML page needs to bind its fields, its busy state and its error display to passwordForm and show the message signal in the snack bar. I still need to check that QML.

The tests should cover each refusal case. Five characters, empty, six blanks, a confirmation with a trailing blank, short winning over mismatch, and a missing current password should each leave the form's errorText set to the expected text and the form still open. The new password should stay as typed, saving should be false, and nothing should be posted. For an accepted change, savingChanged should fire twice and the body should carry both passwords. The message signal should fire once with the success text, and the form should close with its entries cleared. A failure returned by the server should appear in the form's error text.